The About box tests check more than the form does. The icon double-click test relies on a fake picture box that really inverts a small pixel raster, so it tests pixel behaviour that belongs to the real Qt picture box and already has its own test there. It also spells the raster operation as a bare number. The registry fake these tests use is also being reworked around the handles it gives out. The About box tests should check only what the form asks for: a whole-box inversion on each double click, named by its raster operation, and no registry key left open.

Today `IconDoubleClickInvertsEveryPixelAndASecondRestoresIt` copies `f.icon.pixels` and double-clicks once. It asserts exactly one painting call whose arguments are 0, 0, 4, 3, 0, 0, 4, 3 and the literal 0x550009. It then checks that every pixel was XORed with 0xFFFFFF, double-clicks again and checks that the raster is back to its original. All of that depends on `FakePictureBox` carrying out DSTINVERT on a W by H buffer. That is the picture box's job, not the About form's. The fake is becoming a plain recorder with fixed scale sizes, and the pixel check moves to the Qt box's own test. So this test has to stop reading pixels.

What the form is responsible for is the call it makes. I'll double-click twice and compare the whole `calls` vector with two copies of the same record: origin 0,0, size 4 by 3 as destination and source, and `DSTINVERT`. Using the named constant instead of 0x550009 states the intent and can't drift from the header's value. Comparing the full vector also pins the count, so a form that painted twice per click, or skipped the second click, fails. I keep the fixture comment: the box is 4 by 3 on purpose, so a swapped width and height shows up as a wrong record. The old test showed that as missed pixels.

I considered keeping a smaller pixel check in this test. That would keep the emulation alive in the About fake and test the same thing twice, once against a fake and once against the real box. The fake's own comment now says it only records paintings and that the Qt box's test checks the pixels. Leaning on that split is cleaner.

The registry side is a rename the tests must follow. The fake now lives alongside the About fixture and holds its open keys in `handles`, a map from handle to the key's values. `RegCloseKey` erases from it and returns 6 for an unknown handle. Every "key left open" assertion moves from `f.registry.open.empty()` to `f.registry.handles.empty()`. That covers the value-reading cases, the missing key or value cases, the SysInfo start path and the unavailable-tool cases. `log`, `lastOptions`, `lastAccess`, `roomOffered` and `nextHandle` keep their names, so the other checks there stay as they are, including resetting `nextHandle` to 0x100 between cases.

What the tests should pin down: each double click issues exactly one whole-box DSTINVERT with width and height in the right order. Every registry path, success or failure, closes each handle it opened. Whether other test files read the old `open` member, or the picture box's removed pixel members, still needs a look before I build.